The Help tab and the hidden Test tab only lay out their widgets; nothing in them handles their controls. Guide, Manual and Readme should open the right documents, with Manual opening the topic for the current tab; the contact link should open. On the Test tab, the option boxes and the version-marker field should update the job settings, and the fill-drives button should fill the drive list.

Each tab should wire its own commands. The Report tab is getting a Connect(WindowServices&) in the same way, so I give HelpTab and TestTab one too. Together they reach the session, the page control, the batch state and ManualPage through that window interface, and no longer lean on a main window that knows every button. The two tabs stay together in one header, which now pulls in model/job_settings.h for the job record. For the manual I want a pure, static ManualTopic(int tab) that maps tab indices up to the Report tab to their interface pages. Any other index, negative or beyond WindowServices::kReportTab, goes to the welcome page. A static_assert ties the table's length to kReportTab + 1, so the build fails if tabs are inserted and the table is not updated.

On the Test tab I pair JobToControls with ControlsToJob. Each click or edit, except on the bidirectional box, writes the controls back into s.job. The version marker needs care: only a single ASCII character is kept, and empty, longer or non-ASCII input becomes '@'. Tests should pin down ManualTopic at -1, 0, kReportTab and kReportTab + 1. They should also check the marker round trip for those bad inputs. The main window still has to call these Connect methods; that needs a look.